A batch run from the command line always transfers entries at whatever rate the Simultaneous Transfers setting allows. There is no way to choose how many entries go at once for just one run. Users who script large batches want to set that count per invocation without touching their saved settings. The option should take a number from 1 to 16, with clear errors for values out of range, values that are not numbers, or a missing value. When it is not given, the setting should decide as before. The option tests should cover all of this.

ParseBatchOptions already handles per-run overrides such as --timeout and --retries. Each one is stored as a std::optional<int> in TBatchOptions so that "unset" means "use the setting." Its test file checks a long mixed argument list for order and values, checks that a plain invocation leaves every override empty, and checks a table of error messages. The batch runner now supports several transfers at once through the Simultaneous Transfers setting, but nothing lets a command-line run pick its own count. I'm adding --parallel in the same style as --retries. It is an optional Parallel field, parsed with TakeValue and ReadNumber against 1 and MaxSimultaneousTransfers, and RunOptions passes it into the run's SimultaneousTransfers.

A separate parallelism flag in the runner might look simpler. Feeding the existing TRunOptions field keeps one path, though: the manager already honours it, and the batch runner can derive the effective count with value_or to decide whether console questions must keep the event loop turning. Reusing ReadNumber also means the error text matches the other numeric options word for word.

The edge cases are the bounds and the shapes. 0 is below the minimum and 17 is above 16. "4x" checks that trailing junk is rejected rather than cut off to 4. A bare "--parallel" with nothing after it must report that the option needs a value. Both "--parallel 16" and "--parallel=1" should parse, so I test the top bound in the spaced form and the bottom bound in the equals form.

For the tests, I add "--parallel 16" inside the big argument list before the "--" separator. That confirms it consumes its value without disturbing the source count or order, and that Parallel is 16. I extend the plain-invocation check so Parallel stays unset, meaning the settings decide. I add a one-line check that "--parallel=1" gives 1, and I add the four error cases to the Errors table. The long argument list gets reflowed to fit. The usage text also needs a line saying the setting stays unchanged.